Processing a server's logs breaks down on large logs. The file system can only read a file whole, and it refuses anything above its per-file size limit. A log with millions of lines is therefore either rejected outright or loaded entirely into memory, even though only the few new lines matter. Files, logs above all, should be readable piece by piece in a fixed, small amount of memory, whatever their size. Refusals must stay as they are today for anything that is not a readable regular file, and writers should be able to write out their own data in pieces.

Today the FileSystem interface offers ReadFile only. It returns the whole file, or nothing when the file cannot be read, is not a regular file, or exceeds kMostFileBytes. The log processing calls it and then splits the text into lines, so memory grows with the log and a big log is skipped entirely. I want a virtual ReadFileInChunks that hands the file to a callback in order, at most chunkBytes at a time. It returns false if the open fails, a read fails part way, or the callback stops. Pieces already handed stay handed; there is no rollback. It keeps every refusal ReadFile makes except the size limit, since bounding size is exactly what chunking makes unnecessary.

I give the base class a default built on ReadFile that slices the string. That way in-memory and test file systems keep working without change, though they are still size-limited. HostFileSystem overrides it to open with OpenRegularFileForReading, so links are followed and non-regular files are refused just as in ReadFile. It then loops over ::read into one reusable buffer, retrying on EINTR and treating a zero read as success. The descriptor has to close even when the callback throws, for example on running out of memory, so a scoped closer is better than manual close calls. A chunkBytes of zero is clamped to one in both versions so the loop cannot stall. FaultyFileSystem must forward the new call and fail it under Op::ReadFile, with its comment updated to say so. WriteAll leaves the anonymous namespace and goes into the header, because callers writing a file in pieces through ReplaceFileWith need it.

Tests should pin down several things. The concatenated pieces must equal the file. Links and non-regular files must behave the same as with the whole read, which the symlink cases can check with a "pieces" column. A callback returning false must make the call return false. Content containing NUL bytes should come through intact.